The gesture wizard walks through choosing an action, but its Keystroke, Keystroke list and Program pages have no working editors. Only the gesture page shows a real editor. The keystroke editing window the application opens is still a placeholder. A user should be able to enter a keystroke, build a keystroke list with Add and Edit, and choose a program with its Browse menu, all inside the wizard.

Right now the wizard window holds only a GestureEditorPage. `initialise` creates it and places it at the IDC_WIZARD_GESTURE_HOST marker. `showPage` refreshes it and shows it only on the Gesture page. The model already exposes `keystrokeEditor`, `keystrokeListEditor` and `programEditor`, so the missing piece is the window side. I mean to give the wizard a KeystrokeFrame, a KeystrokeListFrame and a ProgramFrame, held as unique_ptrs next to `gesturePage_`. The list frame needs a KeystrokeDialog for Add and Edit. The program frame needs SpecialFolders for its Browse menu. Both go into Dependencies as references, kept before the `diagonalsEnabled` callback and `owner`. The Application has to build the Dependencies in that order. Its `keystrokeEdit_` placeholder becomes a real KeystrokeDialog, which it passes in together with `specialFolders_`.

Rather than copy the placement code four times, I'll loop over pairs of frame and host ID. Each frame is positioned at its host's rect and inserted after the host in the Z-order, which keeps the Tab order right. `showPage` should refresh every frame, then show only the one matching the current page. `placeFocus` needs a case for each new page: the key field on the Keystroke page, and the first tab stop of the list frame on the KeystrokeList page. Tests should check that exactly one editor is visible per page and that focus lands inside it.